The list refreshes fill their columns from field positions written as bare numbers: the product groups and products, the counterparties, and two separate position tables for the sales and purchase lists. The order record code keeps its own copy of which table and which field is which, so the two can drift apart and no reader can tell what "7" or "14" means. I want one shared description of the tables and their fields that the lists and the order records both read. The order list should take the order kind rather than a true/false for sales. The columns users see must not change.

Today each refresh names its fields by position. For products the groups are read with g.number(0), g.stored(1) and g.stored(2), and the products' columns are a list of pairs such as {2, 6, true}. Counterparties are filled from fields 1, 7, 8, 9, 14 and 0. orderRefresh takes a bool sales, turns it into orders::Kind for listQuery, and picks one of two hand-written column tables. In the sales table, column 3 reads field 5 (the discount) and column 4 reads field 4 (the sum). The purchase table has no discount, so every later column shifts down by one. Meanwhile the order records code has its own Tables struct, its own OrderFields with discount = -1 for purchases, a LineField enum and a stockField of 8. Nothing ties these positions to the list's positions.

The cause is simply that there is no single place that says what the tables are. I'll rely on a shared header, data/Tables.h, that the order records code is moving to. It holds the per-kind table names and fields reached through tables::of(kind), with named positions under tables::product, tables::party, tables::group and tables::line, and a common OrderKind. The list code should read the same names. That way a field's position is stated once, and a name like p::address says what column 1 of the counterparty list holds.

The order list is where the two hand-written tables can go. I could just swap the numbers for names in both tables, but they are the same sequence apart from the discount. So I'd rather build the columns from tables::of(kind).fields in a small helper. It takes number, date, party, then the discount only when its position is not negative, then the sum marked numeric, the paid and shipped flags, the comment, and the key marked numeric. The column index comes from how many columns are already placed, so the purchase list closes up with no gap. Once a named per-kind field set exists, the branch on sales in orderRefresh stops earning its keep.

The tricky points are in the ordering. In the sales list the discount appears before the sum even though its field comes after it, and the helper must keep that. Only the sum and the key carry the numeric flag, exactly as before. Purchases rely on the discount being negative, so I need to confirm the shared field set really uses -1 there. I should also check that party and id carry the positions the old tables used, which were 3 and 0.

The header's declaration of orderRefresh changes to take the kind, and every caller that passes a bool has to pass the kind instead. The section choice becomes kind == OrderKind::Sales. orders::listQuery now takes the shared kind directly. The tests that spelled orders::Kind need to move to OrderKind, including the kinds() data rows and the listQuery cases. Each of the refresh files also needs the new include.

A test should pin down that the sales list still shows nine columns in the old order, with the discount before the sum. The purchase list should show eight columns with no discount. The sum and key must sort as numbers, and the products and counterparty lists must show the same cells as before for a sample database. The existing fillOrders helper in the dialog tests describes the shown columns and is a natural reference to compare against.